In the report designer, the field list and preview offer only the data sources. The "查询条件" and "操作员" variables are missing there, though printing fills them. A template that uses them cannot be designed or previewed the way it will print. The designer should offer both variables too.

Right now `dataInput()` only registers the data sets as sources. The condition and operator variables are set afterwards in `prepare()`, right after the company block. That means only the print path gets them. Anything that calls `dataInput()` directly, such as the designer's field list and preview, never sees `kConditionVariable` or `kOperatorVariable`. The cause is where the setting happens, not what gets set. So I'll move both `setVariable` calls into `dataInput()`. `prepare()` still picks them up, because it assigns `m_input = dataInput()`.

I could copy the calls into the designer path instead, but that creates a second list of variables that will drift. The company block stays in `prepare()`, because it needs a connection and is conditional on `m_printsCompany`.

`m_condition` and `workingState().operatorName` may be empty when the designer asks. That probably still registers the names, which is what the field list needs.

The header comment on `dataInput()` has to be updated to name both variables. A test should check that `dataInput()` alone carries both variables. It should also check that `prepare()`'s input still has them, and that `setCompany` is applied after the move.